The storm sewer modules report a run in their own way. They have a result type of their own, their own way of writing a number into a cell, and their own head-ground tolerance. The other calculation sheets already share these. Because of this the panel needs storm-specific handling, and rounding, number form or the head-ground rule can drift apart between modules. Storm runs, both manual and automatic, should report and write their cells exactly as the other sheets do, with no change to the numbers users see.

Today `runStormPass` fills a `StormRunResult` with four fields: the input message, a copied list of failure messages, the head ground check and a row count. `StormPass::write` formats the value with `zf` and takes a decimals value of -1 to mean "unrounded". `StormPass` also keeps `kHeadGroundTolerance` and compares the two ground levels itself. The manual pass writes t1 through `numberText`, and the automatic pass writes the chosen diameter with `QString::number`. That gives three formatting paths for one sheet, and all of them sit apart from the shared result-cell helpers.

I will move the storm code onto the shared pieces. The run returns the common run result, in which an input message that stops the run is its one box. `write` hands off to the shared result writer, and "unrounded" becomes a named constant instead of -1. The head ground check comes from the shared helper, which does away with the local tolerance. `failures()` returns the `RowFailures` by const reference instead of building a message list. The manual t1 cell and the automatic diameter cell go through the shared writer in its plain form. I prefer this to wrapping `StormRunResult` around the shared type, because a wrapper would keep the second shape the panel has to know about.

Some edge cases need care. A non-finite value must still take the `OutOfRange` path before anything is written. The plain form has to match what `numberText` and `QString::number` produced, and I still need to check that. Callers that read `rowsComputed` or `.input` need a look. Tests should pin several things. A ground difference of exactly 10 m must not be flagged if the shared rule keeps the strict `>`. The head ground check reported must be the last computed row's. An input message must leave the computed columns empty. Unrounded total areas and the text of the diameter and t1 cells must be unchanged.